The start-up benchmarks can only measure the whole run, from process start to process exit. There is no way to see how long the viewer takes to shut down after its window closes. The quit-after-show benchmark mode should report the moment it begins quitting, so that shutdown time can be measured on its own.

When TWDSPUSRSPC_QUIT_AFTER_SHOW is "1", main schedules a zero-delay QTimer::singleShot that calls QCoreApplication::quit. That runs after the event loop's first pass, once the window has painted. The benchmark script then sees only the total lifetime. The process's own teardown time is folded into the start-up figure: widgets destroyed, QApplication destroyed, statics torn down. I want the viewer to emit a timestamp at the instant it decides to quit. Then the harness can subtract that from the time it observes the process exit.

The singleShot target becomes a lambda. It writes "quit_at_ns=" and the nanosecond count to std::cerr, then calls QCoreApplication::quit. I use system_clock, not steady_clock, because the external script needs an epoch-based wall time it can compare to its own clock. steady_clock's epoch is unspecified. Going to stderr with std::endl flushes the line before teardown starts. It also keeps stdout clean. This needs <chrono>.

The bench/run.sh side probably still needs a look to parse the key. A test should check that the quit_at_ns line appears exactly once when the variable is "1" and not otherwise.